The main window's top bar runs the exam date straight into its label, as in "Anna Berg | Left Eye, Exam date:03-Feb-11". Other windows put a blank after the colon, so this one reads as cramped and out of step with them. The top bar should read "Exam date: 03-Feb-11" for both eyes, in the exam-only form and in the form that also names the lens.

Today ExamPart picks "Left Eye, Exam date:" or "Right Eye, Exam date:" from CurrentExam.IsLeftEye. It appends the date formatted as dd-mmm-yy and passes the result through TrimBlanks, so nothing separates the colon from the date. The fix is to end both eye strings with a blank. I want a short comment there saying why, so nobody tidies it away later. I will leave the date formatting alone and not try to build the separator somewhere else. The fix belongs inside ExamPart, because mode three probably builds on the same exam part, and fixing the string once fixes every mode. TrimBlanks only trims, so a blank in the middle survives it. If the date ever came back empty, the trailing blank would probably be trimmed off, which is fine.

The visible text changes, so every test that spells out the top bar must now expect "date: ". That covers the TopBar tests for modes two and three and for a patient with only a last name. It also covers the assertions on lblTopBar in the window and tree tests, including the rigid-lens line, and the shown-records tests for deleting the shown exam or lens or swapping the shown exam's eye. The tests should pin both eyes and the mode-three suffix.